The lexer builds one list of characters for the whole source before it starts scanning. A list like that takes about 16 bytes for every byte of source, so memory grows far beyond the size of the file when a large source is lexed. The lexer should instead split the source into characters only as its scan reaches them. Token start and end offsets, lexemes and the end-of-file token must stay exactly as they are today, including where a multi-byte character or grapheme cluster sits right next to ASCII.

Today the `Lexer` constructor calls `text::charactersOfAnyBytes` on the whole source and keeps the result in `chars_`. `peek`, `peekNext` and `advance` index into that vector, `slice` rebuilds a lexeme from the character views, and the eof token uses `chars_.size()` as its offset. Each entry is a string_view, which costs 16 bytes per source byte in the worst case. That cost is the thing to remove.

I would split the source in pieces. A character always ends between two ASCII bytes, unless the pair is a carriage return followed by its line feed, because every rule that joins characters needs a byte above ASCII. So `splitAhead` can take roughly 4096 bytes, extend the piece until it reaches such a pair or the end of the source, split that piece on its own, and append the result to a small `ahead_` buffer. Splitting piece by piece then gives the same characters as splitting the whole source at once. One simpler option is to split one character at a time from the current byte, but that may not match how clusters split across a boundary. Another is a fixed byte window, which could cut a cluster in two. The lexer keeps both a character index (`current_`) and a byte index (`currentByte_`). Lexemes become a plain byte substring from `startByte_`, `isAtEnd` checks bytes, and eof uses `current_`. Because `peek` and `advance` can now extend the buffer, they lose `const`/`noexcept`. Callers of `slice` elsewhere, such as `comment`, still need a look.

The edge cases are all at piece boundaries. The cases to cover are flags and ZWJ sequences next to ASCII, Hangul jamo, prepend characters, combining marks after quotes and after `\r`, and invalid or truncated bytes. A piece with no ASCII pair in it simply grows to the end of the source. The end condition also has to hold when `at` equals the source size, and it never reads `at - 1` at zero because the loop starts past `splitBytes_`.

The test should split each source at once with `charactersOfAnyBytes` and turn that into byte offsets. It then checks that the eof token's end equals the total character count, and that each token's lexeme equals the source bytes between the offsets of its start and end. That pins down the claim that offsets match a split of the whole source.